Restoring the saved window layout is fragile in two ways. At startup, the window-state file is read whole, whatever it is. If that path is a FIFO or a device, startup can hang. If it is a huge file, all of it is loaded into memory. A saved window can also come back larger than the screen it opens on, or partly outside it, for example after a monitor change.

I want anything at that path that is not a plain file of reasonable size ignored, as if nothing were saved. I also want a restored window to be sized and placed so it sits inside the usable area of the monitor it opens on.

Right now `read_window_states` opens the path with an `std::ifstream` and pulls in everything through `istreambuf_iterator`. Nothing checks what the path points at or how big it is. Opening a FIFO blocks until a writer appears, and a device or an oversized file gets read without limit. Only then does the text reach `parse_window_states`.

On the window side, `apply_saved_state` in the GTK main window caps the saved size at 1<<20. It moves the window to the saved position only if some monitor intersects the rectangle. Nothing shrinks the window to a monitor, and nothing pulls it back inside the work area.

For reading, I'll drop the stream and work with plain descriptors. First I `stat` the path and return an empty result unless it is a regular file no larger than `kMaxWindowStateFileBytes`. Checking before opening means a FIFO or device is never opened at all. The file could be swapped between that check and the open, so I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Then I `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino` I saw before. `OwnedFd` closes the descriptor on every early return.

The file can still grow after the check. So I read into a buffer one byte larger than the cap, looping and retrying on `EINTR`. If the loop fills that extra byte, I treat it as too big and return nothing. Any other read error also yields an empty result, the same as a missing file. Otherwise I trim the buffer to the bytes actually read and parse them. I'd rather not check size with `std::filesystem` and keep the stream, because that still opens whatever is there and still trusts the size seen at check time.

For the geometry, I'll add `fit_into_area(state, ScreenArea)` next to the state code so it stays free of GTK and can be tested. Width and height become the smaller of the saved size and the area's size, with a negative area size treated as zero. Each coordinate is then clamped into [start, start + room − length] by a helper that works in 64 bits. That keeps `start + room` and the subtraction from overflowing with odd saved values. When the span cannot fit, the helper falls back to the area's start. The saved `prev_x` and `prev_y` are fitted the same way, so un-maximising lands on screen too.

The main window has to change along with this. It should pick the monitor that shows most of the saved rectangle, or the primary or first monitor when none does. It then fits the saved state to that monitor's work area, with the intersection maths also done in 64 bits.

Tests should cover a number of cases:
- A FIFO and a directory at the path both return empty without blocking.
- A file exactly at the cap parses, and one byte over returns empty.
- A normal file round-trips through the read path.
- For fitting: a window larger than the area shrinks to it.
- A window off any edge is pulled back inside.
- A window already inside is unchanged.
- A zero or negative area puts the window at the area's origin with zero size.
- Extreme int and unsigned inputs don't overflow.